If the settings file's name is taken by a named pipe, reading settings blocks for ever and the program never starts. Reading should give up at once and use the defaults. Writing should report it cannot write, leaving the pipe as it is and no stray files.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open waits until some writer appears, so ReadProfileString never returns. Checking the type with stat before opening leaves a window in which the path can be swapped. So I open with O_NONBLOCK, then fstat the descriptor itself. If fstat fails, or the object is not a regular file (!S_ISREG), I report Unreadable and the caller falls back to the default. For a regular file I clear O_NONBLOCK with fcntl and read as before. This also turns devices and sockets away, which is fine for a settings file.

For writing, I still need to check that the existing refusal path reports "Unable to write to zadrovec.ini" for a pipe, rather than swapping a regular file into its place. The test creates the pipe with mkfifo. It expects the default "d" back and that exact error text. It then checks that the path is still a FIFO and that the folder holds only that one entry, so no temporary file is left behind.